When the sysop presses a function key whose action asks the sysop something (registration's fields), the prompt starts the caller's idle watch. The call can then be warned and ended as a carrier loss while the sysop is typing. The sysop's own prompts should not be watched.

Today run_function_key copies io.idle, sets watching to false and runs the action. It then restores the copy, moved on by the time the action took. Registration's prompt goes through read_line, and read_line calls start_idle_watch, which replaces io.idle with a fresh watch timed from now. So while the sysop fills in a field, the idle clock runs against the caller. The warning and the carrier loss can fire in the middle of the sysop's own work. The old comment even calls this "a watch of its own", which is the wrong behaviour.

I'll keep a count of running sysop actions in IdleWatch and have start_idle_watch return early while it is above zero. A count and not a bool, so a nested action cannot clear the mark for the outer one. Because io.idle = held restores the whole struct, including the count, I'll add the elapsed time to held's since and warned_at before assigning it, and held can no longer be const. The header comments need the same change. The test should have the sysop answer a question well past the idle limit, check that the answer arrives intact, and check that the caller's own watch still ends the call later, counted without the sysop's time.